Creating a disk image gives no way to keep going past unreadable sectors, and a failed copy shows only a generic error. A stopped copy is treated like a finished one, and the user is offered a scan of an incomplete image. Users rescuing damaged media need an option to skip bad sectors, the actual reason for a failure, and no scan offer after stopping.

Today the WorkflowWindows interface gives RunCreateImage only the owner, source and path. Its comment names only end code 3, for failure, and nothing about how failure is reported. That leaves the main window's CreateImage with no way to pass a user's choice about bad sectors. It also cannot tell a stopped copy from a completed one, and it has nothing to add to the MSG0217 failure box. I will add a skip_bad flag to RunCreateImage and document the codes as 1 complete, 2 stopped and 3 failed. I will also add a virtual ImageFailureText that returns an empty string by default. That way the base class and any test doubles keep working without a desktop implementation.

The base stub in WorkflowWindows needs the extra bool parameter too. DesktopWorkflow overrides both methods. It keeps the failure text from the image window and clears it at the start of each run, so an old reason never shows up again. CMainWnd reads the ChkSkipBad checkbox, and if that control is absent it passes false. When the text is empty it shows MSG0217 alone. On code 2 it returns before the scan offer. Tests should check that a checked box reaches the copier as skip_bad, that the failure text is added to MSG0217, and that a stopped copy never shows MSG0214.